There is no test for a running program whose executable an update has replaced by renaming a new file over it. Such a process should still be found by name. The exe-link reading also carries an extra stat-based check whose comment seems to misread the existing path check.

ReadExeLink strips the kernel's " (deleted)" suffix when ::access on the link text fails, or when a stat through /proc's exe link reports st_nlink of 0. The comment says the second branch covers the case where the path now holds another file. But access probes the text with the suffix still on it. After a rename over the old path, no file by that suffixed name exists, so access fails and the suffix is already stripped. I think the stat branch adds little for the common replace-by-rename update, so I reduce the condition to the access test alone. This changes behaviour in one rarer case: when a file literally named with the suffix does exist, the suffix now stays.

I add FindsProcessWhoseExecutableWasReplaced next to the deleted-executable test. It starts the program and waits for exec. It then writes a sibling ".new" file with std::ofstream, which needs <fstream>, and renames that file over Program(). It expects FindProcessesByName(kName) to still contain the pid. That pins the rename case, which now depends only on the access check.